With the viewer and the board both open, sending the picture the viewer currently shows from the board leaves the viewer on a file that has gone. The viewer should move on to the next picture still there, the same as it does after a send made from the viewer itself.

Right now the viewer's countChanged re-syncs the stepper and retitles when an entry goes or comes back. It never checks whether the entry it is showing is the one that went. So after a send from the board, the title counts correctly, but the picture on screen is a file that is no longer in the listing. I'll have countChanged notice when m_folder.isGone(m_entry) is true and schedule a follow-up, with a pending flag so it isn't scheduled twice. The transfer marks the entry as gone before the file has moved, and it can still take that back. So the follow-up can't act at once. It polls until the session stops being busy, then checks again that the entry is gone, that the window isn't closed, and that something is left. Only then does it step to presentBefore, clamped to count minus one, and call showCurrent.

The test extends viewerAndBoardShareTheListing. With the viewer on b.jpg as 2 of 4, the board sends tile 1. The title should then settle on c.jpg as 2 of 3. I use QTRY_COMPARE because the follow-up is asynchronous. Afterwards I undo the send through the sorter so the rest of the test starts from the same state.